Right now nothing reports which path components the game's file resolver finds only by scanning a folder listing, because the name on disk is spelt differently from the request. Tests and headless runs need that record so the content can be stored in the spellings the game asks for, letting files open without case-blind searches.

When a component is not spelt exactly on disk, the resolver scans the folder listing and picks the first case-blind match in its own order. That scan costs a listing, and neither ResolveGamePath nor the open calls say when it happens. I add a test seam next to UseOpenat2ForTests in the header. It is a plain struct holding the game path that was asked for, the component, and whether any entry matched, plus a setter that takes a vector to collect into. Passing null stops collection. I use a collecting pointer rather than a counter because the callers need to know which path and which part caused each scan.

The recording belongs in FindEntry, after the listing scan, and it records misses as well as hits. When names come from kept listings, nothing is recorded, because those cost no listing. Resolution can run on several threads, so the shared list needs a mutex. The game path being resolved can sit in a thread_local, set by ResolveBelow and ResolveGamePath. A test should check four things. An exactly spelt path records nothing. A case mismatch records one found entry with its game path. A missing component records an entry marked not found. After clearing with null, nothing more is recorded.